The key-value reader in the data controller duplicates logic that the unbound value reader already has: it resolves mirrored definitions, finds a stored value and falls back to Null. It should reuse the unbound reader's lookup, so that there is one copy of this logic and the two cannot drift apart.

Today TqzValueDefUnboundReader::ReadVariant does everything inline. It swaps a TqzInternalValueDef for its MirroredDef, finds the def in FDefs, and returns Null when the def is absent, its index is past FValues or the slot is empty. The TKeyValueReader in the controller repeats that mirror resolution in its own KeyOf over FKeys and keeps its own FValues vector. It also holds a reference to the caller's key vector. I want TKeyValueReader to derive from the unbound reader and store each key's value with StoreValue. For that it needs to ask "is a value held for this def" to implement Skips and ReadText. So I am splitting the lookup into a private IndexOf that returns -1 when nothing is held, and adding a public Holds on top of it in the header. ReadVariant then becomes a thin wrapper over IndexOf.

IndexOf has to keep every existing miss case: an unknown def, an index beyond FValues, and a null slot. Otherwise ReadVariant could dereference an empty pointer. Tests should pin down three things. A mirrored internal def resolves to its mirror's value. A single key and a multi-key array both yield the right per-field values. Non-key fields are skipped and read as Null and empty text.